Collecting class statistics for the whole hierarchy uses too much memory on large collections. Today every class gathers its full term statistics at the same time, and only afterwards are the unselected terms pruned, so peak memory grows with the collection size times the depth of the hierarchy. I want this step to keep memory near the size of the vocabulary. The results must stay exactly the same: the same selected terms, the same per-class counts and sums, and the same behaviour in incremental runs where profiles already hold terms. Later strength sums must also stay reproducible.

Today update_all_class_data prepares every class and maps each training document to the classes that use it. It reads each stored profile once and calls doc.get_statistics on every one of those classes. Only after all of that does it compute the vocabulary from the root profile's size, run select_class_terms per class, and call remove_terms. So every class's FeatureMap, with statistics for every term it ever saw, is alive at the same moment. A document counts into its class and every ancestor, which is why peak memory scales with collection size times hierarchy depth. prepare_class_data also calls extend(term_table.size()) on fathers, reserving buckets sized to the whole term table.

My plan is to split the work into two passes. In the first pass I take one class at a time and gather its counts and per-mille statistics into arrays indexed by term id. The arrays are reused across classes, and a touched list lets me reset only the terms that class saw. From those arrays I mark the class's selected terms in a shared byte vector. In the second pass I read each document once and count only the selected terms into the profiles. The first pass now reads a document once per class that trains on it instead of once overall. I accept those extra reads in exchange for memory. Keeping the single shared read and pruning afterwards would keep the current peak, and trimming the sizing hint alone would not touch the real cost.

The selection has to see exactly what the old gather-then-select saw. For a term with a stored record from an earlier run, the input to is_term_selected must be the stored counts plus the gathered ones. The vocabulary is the root's distinct terms after gathering: its stored features plus the touched terms it did not hold yet. That is available once class 0 is gathered. In the second pass, a gathered term that no class selected has to be undone. Its occurrences come off sum_freq. The first time, any stored record is erased and its term_freq is subtracted too. I clamp both subtractions with std::min so that sum_freq cannot wrap. Whether a class "had terms" must be captured before the second pass starts adding, otherwise a freshly counted term would look stored. Selected terms get promotions and demotions reset to zero, which I believe matches what the old path left behind; that still needs a check against remove_terms. A stored term that is not gathered now is never touched, so it simply stays.

Term ids beyond term_table.size() are possible in principle, so both the arrays and the selection vector grow on demand. selected_terms is filled at the end in ascending term order.

The father sizing hint existed only so that the strength sum, done in map iteration order, would not change. Profiles will now be filled in a different order. So I will make ClassProfile::sum_term_strength sort by term id before summing, and drop the extend call, leaving the sum independent of how the map was filled.

The test should build a reference table the old way: update_one_class_data per class, select_class_terms with the root's vocabulary, then remove_terms. It should compare that against update_all_class_data for every selection method. The fixture needs a document shared by unrelated classes and stored features from an earlier run, one gathered now and one not. It should check the selected term set, sum_freq, num_other_docs, the profile sizes, and each term's term_freq and doc_freq.